Batched reads are not getting as much overlap as they should. The first pass over a slice prefetches only cache map slots. The real cache lookup happens later, in the second pass, so cache hits start loading their entries late and lookups are repeated. The first pass should already start on the memory each key will need, so that more misses overlap and the prepared reads get faster.

Today StartReads computes each key's hash. For every key the index may contain, it calls cache_.PrefetchSlot, which only starts loading a map slot. LocateReads then checks MayContain again and calls cache_.Prefetch, which starts on the cache entry and returns whether the cache has it. Only for keys the cache lacks does it go to key_index.find. So the cache entries and values start loading late, and the key index slots of the other keys are not prefetched before find touches them. I want StartReads to call cache_.Prefetch directly. For a hit it sets bit i in a new ReadSlice::cached mask. For a miss it calls key_index.Prefetch. LocateReads then skips the cached bits and does find on the rest. A uint32_t mask needs kMaxPreparedReads <= 32, which I'll static_assert. StartReads must reset cached to 0.

The mask is only a hint. If an earlier read evicts a key that was cached, that read just goes without a head start, and the result is the same. PrefetchSlot now has no callers, so it can go. Separately, the prefetch after eviction (PrefetchNextEviction) also goes from ValueCache. Probably it doesn't pay for its extra lookup, but I need to check this against the benchmarks. Tests should pin down that a batch mixing cache hits, index-only keys and absent keys returns exactly what single Gets return. That includes a batch where an earlier read evicts a later key that started out cached.